Decoding a service answer reports failure unevenly. The tokens decoder gives back a bare bool and fills a caller's struct. The problem decoder returns an empty string when the JSON cannot be read. Both should report failure in the same result form the rest of the code uses. Field names should follow the project's lower-camel style.

Today decodeTokensAnswer takes an out-parameter, resets it, and returns whatever decodeJSON says as a bool. decodeProblem returns an empty string both when decoding fails and when the "error" field is missing or empty, so callers cannot tell those apart. requestTokens already returns result<tokensAnswer>, so I'm making both decoders return result as well. decodeTokensAnswer builds a local tokensAnswer and returns it, or passes on decodeJSON's error. decodeProblem passes on the decode error and turns an empty problem into an explicit error, "the answer names no error". That keeps requestTokens' fallback to the status line intact, because it now just tests the result.

Renaming the tokensAnswer and tokenProfile fields, and the awsProfile fields used here (name, tokenFile), to lower camel case touches every reader: profileFields, saveProfiles, tokenWrites, printReport, and probably other callers that still need a look. The fuzz harness moves to the optional-like form and checks the problem text only on success. Tests should pin down three cases. A malformed body gives an error from both decoders. A body with an empty "error" gives an error, not an empty string. A valid body decodes every profile field.